Our wide-string wrappers have no way to measure text. Code working in UTF-16 that needs the pixel size of a string in a device context's font must drop to raw Win32. That call exists only on NT, so the code breaks on the ANSI (9x) path. We need a measurement call that works on both platforms, like the drawing wrapper already does.

The header already declares wide wrappers such as VynDrawTextW and VynGetStringTypeExW. Each one calls the W API when VynPlatformIsNT is set and otherwise converts to ANSI. There is no wrapper for GetTextExtentPoint32W, so there is nowhere to send a text-extent query. I'll declare VynGetTextExtentPoint32W with the same shape as the Win32 call: dc, text, count and SIZE out, returning BOOL. On NT it passes straight through using WinText. On the ANSI path it converts the leading count units with WideToAnsiCP in DefaultCodePage. Then it calls GetTextExtentPoint32A with the converted length, not the original count.

That last point is the edge case, and I'll note it in the header comment. In a multibyte code page the ANSI form can be longer than count, so the measured size is the size of the ANSI form. I'm not adding a -1 convention here, because GetTextExtentPoint32 takes an explicit count. A test should check that the size from the ANSI path matches measuring the converted string, including DBCS text where byte and unit counts differ.